Reviewing an import from a large spreadsheet costs too much memory. Today the review screen only works from a complete list of credentials, so every row of the sheet, such as 50,000 logins with their passwords, is built and held at once just to produce one review line per row. The review should be made directly from the sheet and its column mapping, without holding all the credentials. The result must read exactly as it does now: the same titles, the same warnings for repeats, missing passwords and entries already in the vault, and the same selection. Each review line must still give its sheet row.

Today the credential-based `review_import` loops over a span of credentials. For each one it parses the first website once, adds the title, site and login key into a `KeyTable` sized to the input, and works out the display title, falling back to the Unicode host and then to "(no name)". It sets the texts, including the first matching vault title, and attaches warnings for a missing password, an unparseable website, a repeat within the file and an entry already in the vault. Anything already in the vault is unselected. The only way to review a sheet is to call `apply()` first, which makes every credential, and hand over that vector. For a big sheet that means a full copy of every row's secrets lives in memory only so each can be reduced to one line.

Nothing in the per-credential work needs the whole list. It needs only the running `seen` table, the `VaultKeys` and the current credential with its index. So I move the loop body, unchanged, into a `review_one` helper in an anonymous namespace, and the span overload calls it per element. A new overload takes the sheet, mapping, id prefix and vault keys. It sizes `KeyTable` to `sheet.stored_rows()`, reserves the same number of candidates, and drives `for_each_credential`, which fills a single reused `Credential` row by row and calls back only for rows `apply()` would keep. The index passed to `review_one` is `candidates.size()` at the time of the call. That equals the position the credential would have had in `apply()`'s vector, so `seen.site(index)` and the repeated-in-file check line up as before. The obvious alternative would be to reuse `apply_rows` in fixed-size batches. It fits less well, because `add_key` needs consecutive indices across the whole file and a callback is simpler.

There are edge cases to watch. Fully blank rows are skipped by `fill_row`, so indices stay dense while `row` keeps the absolute sheet row plus one. The `KeyTable` is sized by stored rows, which counts at least every credential, including the heading and blank rows. I should check that `KeyTable` accepts a capacity above the number of keys actually added. Since the credential object is reused, `review_one` must copy what it keeps. `set_texts` stores its own texts, and `host` is a local, so nothing should point into the reused buffers once the callback returns. Still, I need to make sure `fill` fully resets every field, including notes built from two columns and extras, so no value carries over from the previous row.

In the other files, `fill_row` is factored out of `apply_rows` so the id and row numbering are the same in both paths, and `for_each_credential` and `credential_of_row` are declared in the header, which needs `<functional>`. `credential_of_row` lets the caller rebuild one chosen row later from a review line's `row`.

The test should build a sheet with a heading row, blank rows including one holding only whitespace in an extra column, a repeated bank login differing in case and spacing, an invalid site, an untitled row and two notes columns. It checks that the sheet review serialises to exactly the same JSON as the review of `apply()`'s vector. It also checks that `for_each_credential` yields the same ids, rows and notes in the same order, and that `credential_of_row(review[i].row - 1)` reproduces each credential field by field.